The killed-compaction test in KilledRun deletes scattered rows before closing. That may never leave enough free room for the close to compact, so the test can pass without ever killing a compaction. The setup should reliably free whole pages so that a real compaction runs and gets interrupted.

Today ACompactionKilledAtAnyMomentLosesNothing inserts 20000 COMPACT-n rows and then deletes those whose GUIDKey ends in 0 or 5. That removes every fifth row, scattered across the table. Most pages keep most of their rows, so little or no whole-page free space appears. The close probably decides to compact based on how much free room there is, so it may skip compaction. The test then kills a run that never compacts, and it proves nothing about losing data mid-compaction.

I'll instead delete a contiguous block: the first 10000 COMPACT rows in rowid order, selected with a subquery on rowid with Limit 10000. Rows written in order fill pages in order, so deleting the first half frees entire pages. That gives the close real room to compact. I'll add a comment saying so. The rest of the setup stays as is: the commit and reading m_compactRows afterward. It still needs a check that the later row-count assertions don't assume the old deletion pattern.